The Transverse Mercator inverse must still return the original points on any ellipsoid. It should stay exact on terrestrial ellipsoids such as WGS 84, and also on a noticeably flatter one with inverse flattening 120. A faster inverse must not quietly lose accuracy on flattened bodies.

The Transverse Mercator inverse recovers latitude from the isometric latitude. I want it to use a latitude series in the third flattening n, summed by Clenshaw's recurrence, which the shared conformal-latitude code supports. That series stops at n^6. It is exact to rounding only while |n| <= 0.004, which is a flattening of about 1/125, and it says so through its `exact` flag. Beyond that I keep Newton's method on the isometric latitude rather than trusting the truncated series. Newton's method should hold for any flattening, but it costs iterations on every point, which is why the series is the default. The Oblique Stereographic inverse gets the same split.

The test has to exercise both branches. It builds a UTM-like fixture (method 9807, central meridian 9°, scale 0.9996, false easting 500000). It runs it once with WGS 84's inverse flattening 298.257223563, where n is about 0.0017, and once with 120, where n is about 0.0042, just past the 0.004 limit. Each run round-trips points over latitudes -84° to 84° and longitudes 3° to 15°. SCOPED_TRACE on the flattening shows which branch failed.